The archive's index page shows the latest forecast, the trend, and the verification scores. It never shows how recent forecasts compared with the weather actually observed in the city. Readers want that check on the front page, next to the trend, so they can judge how the forecasts did.

IndexHtml builds the page from several parts. When records exist, it adds LatestSection and a wide "The trend" section with TrendTable. Then it adds VerificationSection(verification) and, after that, the ArchiveList. The verification is passed as a pointer and may be null. The observed city days live in verification->cityObserved, so nothing on the index uses them today. The day pages are getting an ObservedDaysTable from forecast_check_section. I want the index to use the same header, through ForecastCheckSection fed by LastObservedDays(records, observed, latest.issued).

The section goes right after the trend and inside the records-present branch, because it needs latest.issued. A null verification has to give an empty vector rather than be dereferenced. I pass a temporary, which is fine as long as LastObservedDays does not keep a reference after it returns; that still needs a look. The header comment in index_page.h should name the new section. A test should pin down the index with no verification (no crash, and the page still builds), and one with observed days, where the check appears between the trend and the verification.